The Python binding `sketch_windows` takes a single array of 64-bit fingerprint high halves and sketches their low bits. In practice the slots arrive from a distributed engine as several per-partition arrays, so callers have to concatenate them and widen them to 64 bits first. The binding should instead accept a list of 32-bit slot arrays, one per partition, and sketch them all together.

Right now `sketch_windows` wraps `args[0]` as one `Column<std::uint64_t>` named "high" and passes its values to `dedup::sketch` with the bit count. The core sketch is moving to a list of `std::span<const std::uint32_t>` parts, as the new test shows, and the binding has to match that. So I'll take `args[0]` through `PySequence_Fast` and raise "slots: expected a list of arrays" when it isn't a sequence. Each item gets wrapped as a `Column<std::uint32_t>`, and the spans are passed on. The sketch keeps only low bits, and at most 32 of them, so 32-bit slots are enough and take half the memory of 64-bit highs.

The columns have to outlive the spans. I'll keep them in a vector reserved to `n` before the `emplace_back` calls, so they never move and their buffers stay put. I'll also build the span list while the GIL is still held. Only the `dedup::sketch` call runs inside `without_gil`. The `items` reference keeps the sequence alive for the same stretch. An empty list should give bit arrays with no bit set. The descriptor's argument name changes from "high" to "slots", and the docstring changes to describe the arrays' items. Python-side callers and tests that pass a single array probably need updating. A test should check that a fingerprint split across two arrays still marks its slot as repeated.